Ancestor tests used as conditions speed up only when they sit in a filter's own expression. The same test inside an ordinary step's predicate still climbs to the root for every candidate, as in a descendant search filtered on whether some ancestor matches. Such predicates should reuse answers already found for the parent, with the same results. Visit counts under a Budget must stay the same.

Today the Chain class, which keeps a stack of answers along one chain of ancestors, is nested privately in XPathFilter. Its keepChains is a member there too, and the filter owns a `std::vector<Chain*>`. Only the filter's per-node expression can therefore turn `ancestor::`/`ancestor-or-self::` steps read as booleans into chains. I will move Chain to Step, defined in xpath/internal.h, and make keepChains a static Step function that takes the vector to fill and an `underBudget` flag. Both the filter and Step will then hold `std::vector<XPath*>`. Step's constructor will run it over each predicate last, after collapse() and the shortcut analysis, so those still see the predicates as written. It will pass `underBudget` false, because a Budget counts the visits of the steps as written.

The rewrite stays limited to places read purely as booleans: operands of and/or, the argument of not() or boolean(), and the whole predicate. Comparisons and counts keep the step as it is. seeOnlyTheirNode must accept a Chain predicate and look inside its step. Otherwise chaining an inner predicate would stop the outer step from qualifying. Step's chains_ need a reset on every evaluation so that rebinding a called function turns a chain off. I still need to check where that reset happens. Tests should compare results with and without nesting, confirm that Budget visit counts are unchanged, and confirm correct results after a predicate's function is rebound.